Input scripts can only wait a fixed number of passes with `wait N`, so a script that hands control to a person can't simply wait until that person closes the window, however slow or fast they are. The script language needs a `wait-close [NAME...]` command for this. It should keep passes going until someone else closes the window, and it should print the given probe names after every pass.

Today `parse_line` maps each verb word through `k_verbs` and fills a `cmd` with each verb's fixed arguments. `print` takes exactly one name and `close` takes none. The only waits are counted ones. I want a new verb, `wait-close`, whose arguments are any number of names, zero included. So instead of a count check I assign all words after the first into a new `names` vector on the command. That is why a vector is needed rather than reusing the single `name` field.

Other parts change with it. The enum in the command struct gets `wait_close`. The header comment documents the command. The player parks on the command: `next` stops expanding further commands and, on each empty pass, queries each name as a `print` would. `finished` then stays false, and since `next` expands no further command, whatever follows never plays. A test should pin down a bare `wait-close` with no names, quoted names with blanks kept as one name, and the unbalanced-quotes error, which probably comes from the shared word splitter.